The scheduler ends a job's helper as unresponsive when the job has waited a long time while using under half its processor-time limit. That is too loose: a job that is really working but slowed by a busy machine can be killed and retried. Only helpers that are genuinely stopped or blocked should be ended.

Today the stuck check ends a helper when wall time reaches limit * kWallLimitFactor and the job's processor time is below limit / 2. The cpu bound is tied to the limit rather than to how long the job has waited. A job on a loaded machine can legitimately get only a fraction of a core. It can pass three times its limit in wall time having used less than half its limit of processor time, and we kill a helper that was making progress. What tells "not working" apart from "working slowly" is the share of a core used over the wait. So I compare cpu against wall * kIdleShare, with a new constant of 0.02. A stopped or blocked helper sits near zero, and a busy machine still gives a working one far more than that.

The wall threshold and the kill-and-retry path stay the same. Because wall is already at least three times the limit, the new cpu bound is at least 0.06 of the limit, which is below the old limit / 2 only until wall passes 25 times the limit. So the check is stricter about when to kill only while wall stays under 25 times the limit. A test should pin down both sides. A job that consumes a steady modest share of a core past the wall limit must not be killed. A helper that is stopped, with near-zero cpu, must still be killed and its job retried.